The string tests cover STRAPA, STRXS and STREA only through a few fixed cases. Each operation is tried once or twice on short literals, and store refusals are never exercised. The library is meant to append into the room a character block already has without asking the store, and to free the string and clear the variable when a resize is refused. Neither behaviour is checked across long, mixed sequences of operations. What is wanted is a test that drives these operations at random against a plain std::string. It should include moves forced by blocked neighbours and refused store requests, and it should confirm the store is consistent at the end.

Right now each string operation has its own small test. AppendCreatesExtendsAndIgnoresEmpty appends a few literals. AppendFromOwnCharactersWhileMoving appends slices of "resistor" while a Blocker sits behind it. ResizeKeepsLeadingCharacters shrinks and grows "capacitor". WriteInPlace goes through a table of positions over "abcd". Each of these starts from a fresh string. None of them refuses a store request, and none follows a string through many operations in a row. The library's comment now says an append that fits the existing room asks the store for nothing, and that growth takes half as much again. Once appends depend on leftover capacity, a fixed case can pass while some later growth copies the wrong range. That is most likely when the source is the string's own characters, which move in the middle of the call.

I'll fold the four tests into one randomized test using a seeded std::mt19937, so failures can be reproduced. Each step picks one of four operations: a fresh append, an append of the string's own characters, a resize, or a write in place. The result is checked against a std::string model. The length n runs from -2 to 41, so negative and zero lengths keep coming up. About one step in four holds a Blocker, so any growth has to move the block. About one in five wraps the call in StoreGrants(0), so the store refuses. If the model grows past 3000 characters I free the string and start again, which keeps the run bounded. When there is no string yet, resize and own-append turn into a write. That leaves STREA on a zero string, which must give -1, and I then skip the step.

The main difficulty is predicting when a call asks the store. Only then does a refusal matter, and guessing wrong would either hide a leak or fail a correct path. For appends I read the character block's capacity with kt_store_capacity before the call. An append asks when that room is smaller than old length plus used length plus one for the terminator. A resize asks only when it lengthens. A write never asks. When a request is refused, the result must be 0, the variable must be cleared and the model emptied. Otherwise s must be nonzero, and appends and resizes must return s.

For own-character appends I clamp the length to what remains after a random start offset. I take the expected piece from the model before the call. The source pointer goes straight into the block, so a move during the call would expose any read that happens after the old block is freed. STREA writes up to the current length starting at max(position, 0) and returns the end offset. The model replaces the same span from the digits string.

Lengthening leaves the new characters undefined. So the model copies those bytes from the actual string instead of asserting the '?' fill. After that I require exact text equality and a '\0' terminator at every step.

At the end I free the string and require kt_host_store_check() to return 0. This catches a block left without an owner, or a broken block header, after thousands of moves and refusals. I use ASSERT plus HasFailure so the first divergence stops the loop with its step number. I also need to add the includes for algorithm, memory and random.